Text in our alert and save-panel drawing sits about one line height higher than it should. Button titles float above the middle of their buttons. The badge glyph is not centred in its badge. In the save panel, the "Name:" label and the typed name ride above the name field, which puts them out of line with the selection highlight and the caret. The "Folder:" line drifts a line further up than intended, and the problem message overlaps the bottom of the field. All text should sit where the surrounding shapes expect it: centred, directly above the field, or just below it.

Every misplaced call follows the same pattern. The code builds the text rect with a y origin of the vertical centre plus half the text height, as if that value were the rect's top edge. In this file y grows upward: the folder line is placed at field.maxY() + 10 and is described as above the field. The fills and strokes are built the normal way. The selection highlight uses field.midY() - lh / 2 - 1, and the caret runs from field.midY() - lh / 2 to field.midY() + lh / 2. So a rect starting at midY + h/2 lies entirely above the centre, and the text lands a full line higher than the highlight and caret that are meant to frame it. In drawButton and drawBadge the same mistake lifts the title and glyph off centre.

I fix this at each call site instead of changing how drawText reads its rect. The highlight, the caret, fillRect and strokeRect all already treat a rect's y as its minimum edge, and drawText has to agree with them. If I changed its meaning, every other caller would need a look. Probably other callers in the project rely on the current behaviour, so I keep the change to the call sites here. Centring therefore becomes centre minus half the height: r.midY() - size.height / 2 for buttons, baseline - size.height / 2 for the badge, and field.midY() - lh / 2 for the Name label and the typed name. The name rect keeps its width of max(room, textWidth + 4), so horizontal scrolling is unaffected.

Placement that is not centring needs its own reasoning. The folder line should begin 10 units above the field, so its rect starts at folderY itself, not folderY + lh. The problem message belongs below the field with a 6-unit gap. That means its top edge sits at field.minY() - 6 and its origin at field.minY() - 6 - lh. The old origin of field.minY() - 6 pushed the text back up into the field.

There is also a small horizontal adjustment. The folder path is inset by 3 from field.minX(), and I change that to 4. I expect this lines it up with the typed name's starting x, though I still need to confirm how x0 is derived. The labels keep kPad and kLabelWidth.

For the warning badge, the baseline is already nudged with cy - 2. I keep that offset and only correct the half-height sign, so the warning mark still sits slightly lower than the other styles. Because of the scroll offset, long names can begin left of the field's edge. Only the vertical placement changes, and the clipping in force until ctx.restore() still bounds the text.

A test should pin the geometry. For a button rect, the title rect passed to drawText should be vertically centred on r.midY(). The name text rect should match the selection highlight's vertical span, less its one-unit padding. The folder rect should start at field.maxY() + 10, and the problem rect should end 6 below field.minY(). A recording context that captures drawText rects would make these checks direct instead of relying on pixel comparison.